There is no way to ask the graphics layer to save a screenshot of the frame the player actually sees. SaveBackBuffer and SaveBackBufferPng only read the back buffer whenever they happen to be called, which may be mid-frame or after the buffer has been presented. I want to request that the next presented frame be written as a PNG to a given path, and then check whether that save is still pending, succeeded or failed.

At present EndScene flushes the batch and calls device_.Present only when currentTarget_ is null. Nothing runs between the final flush and the present. A caller who wants the finished on-screen image has no good moment to call SaveBackBufferPng. Before the present the frame is incomplete, and after it the back buffer may no longer hold the frame. The fix is a deferred request. RequestCapture stores the path in capturePath_. A null or empty path clears the request and sets the status to kNone, and anything else sets kPending. EndScene then returns early for render targets, and on the screen path it calls SaveRequestedCapture right before presenting. That call writes the PNG once, records kSaved or kFailed, and clears the path, so only one frame is captured per request. I reuse SaveBackBufferPng instead of adding a second writer. The status enum lives in engine/frame_capture.h, and capturePath_ needs <string>.

A scene drawn to an offscreen target must leave the request pending until a real screen present happens. A new request made while one is pending simply replaces it. Tests should cover these cases: capture after a screen EndScene, no capture after a target scene, the move from pending to saved, a bad path giving kFailed, and a null path resetting to kNone. Whether the engine-level API needs to expose this probably still needs a look.